The editable grid makes it hard to tell where the cursor stands and what state a row is in. The row indicator always shows "▶", even while the row has unsaved changes or is a new row. The selection commands act on the same highlight as the cursor: Ctrl+Print on a fresh grid marks everything except the current cell, and after a refused move the highlight can disagree with the real current row. While a cell editor is open, Insert and Down on the last row do not behave as they do outside it. Wanted: a row indicator that shows the row's state, row marks kept apart from a clearly drawn current cell, and those keys working from inside the editor.

Today QueryModel's vertical header marks the current row with a fixed "▶". The grid has a Query that knows whether the current row is being browsed, edited or inserted, but the header never shows it. Typing into a cell editor changes nothing in the row until the edit is committed, so even a state-aware mark would read "at rest" while the user is typing. I want the header to show "✱" for a new row and "✎" for a row with unsaved changes. It should also show "✎" while the open editor holds typed text the row does not have yet. For that the model needs a typing flag that the grid sets, and a rowMark helper that headerData uses. A row-values change can move the row into or out of edit, so it must also refresh that row's header section, not only its cells.

The selection problem comes from one thing doing two jobs. The view's selection model follows the cursor, so Ctrl+A, Ctrl+Insert and Ctrl+Print act on a selection that already holds the current cell. That is why inverting on a fresh grid leaves every cell but the current one. I will keep the selection model for marks only and draw the current cell in the highlight with its focus frame. Marked rows get a lighter shade. A subclass, MarkedRows, lets selection change only through the grid's own commands and ignores the view's automatic selecting on clicks and keys. Ctrl+Print then inverts none into all rows, and Ctrl+Home keeps the marks. A click or move key without Ctrl should clear them. I will use an m_plainMove flag, set from keyPressEvent and a new mousePressEvent override, to tell such a move from a Ctrl one.

The same subclass fixes the refused-move problem. Right now a row change is vetoed only after the view has already moved its current index, so for a moment, or after a failed write for good, the highlight can show a row the cursor never reached. It is better to ask before the move happens. MarkedRows overrides setCurrentIndex and calls back into the grid's new mayMoveTo, which writes or drops the row being left through leavePendingRow. If that fails, the index never changes. Reverting afterwards is the other approach the code suggests, but it would flicker and send spurious current-row signals.

For the editor keys, Insert and Down on the last row reach the editor widget first while it is open. The grid needs to end the edit and then perform the key. I also want a closeEditor override so the typing flag is always cleared, whether the edit is committed or rejected. Otherwise the header could keep showing "✎" after Escape.

The header now needs QuickFilterChoice as well as FilterHeader, so I will include gridfilter.h instead of forward-declaring FilterHeader. The grid keeps the quick-filter choices in force per column, probably so they survive being rebuilt. The implementation file needs the QItemSelectionModel include and the delegate, whose painting must tell the current cell apart from marked rows.

Tests should check several things. The selection commands should produce the expected marked rows while the current row stays put, and a plain Down should clear the marks. The colours should differ for the current cell, marked rows and unmarked rows. A failed write or fill should leave exactly one highlighted row. The header mark should move through "▶", "✎" and "✱" as the row state changes and as typing starts. Insert, Shift+Insert and Ctrl+Insert, and Down on the last row, should end the edit from inside the editor and create the new row in the expected place.